The randomized lost-replies test does not cover two link situations that happen in real use. One is the user pressing resync several times in a row before any reply comes back. The other is another program on the computer sending its own Device Inquiry, so the instrument's Identity Reply reaches us unasked. The random sequences should exercise both, each with its own tunable rate, and a failure message should list every rate needed to replay that seed.

Right now the link-event branch in the sequence runner rolls `linkRoll` against `rates.resync` and then `rates.resync + rates.relink`. So a step can do nothing special, a single resync, or a relink, and after that it picks a program and carries on. No step calls `startHandshake` several times before replies are handled, so repeated resyncs with their replies still in flight are never tested. No step injects an Identity Reply we did not ask for either, and a stray reply like that could probably be taken as the answer to our own handshake. I am adding two more bands with cumulative bounds on the same roll, `resyncBurst` and then `otherInquiry`, so the branches stay exclusive and the existing rates keep their meaning. The burst draws how many presses to make, from 2 up to a new cap, using `linkEvents`. It calls `startHandshake` that many times and then `settle()` once, so every reply arrives after the last press. The inquiry case has the instrument receive an all-devices Device Inquiry from another program.

Outside this file, the rates struct needs the two new fields. They probably get read from environment variables next to the existing ones and default to something sensible. The instrument mock needs a way to take a message from another program, and the cap constant has to be defined. The SCOPED_TRACE text must include LOST_REPLIES_RESYNC_BURST and LOST_REPLIES_OTHER_INQUIRY so that a failing seed can be rerun on its own. The test's job stays the same: no read, write, rename, star or copy may ever store an old program, even when these link events happen.